The `AddEndCommand` helper has its lambda argument to `AddSessionCommand` laid out differently from the rest of the file, so the file does not match the project's clang-format style. Reformat it to match, without changing behaviour, so that formatting checks stay clean and later diffs stay small.

Today `AddEndCommand` passes a lambda to `AddSessionCommand` with its first arguments on the opening line, and the lambda body is indented only two spaces from the call. The lambda captures `step`, builds an account from `session.NewAccount()`, invokes the member-function pointer on it with `nullptr`, and reports the result through `PrintStep` with the "No hay cuentas" message plus `WhereText(session)`. That logic is fine. The only problem is that this layout is not what the formatter produces, so running it rewrites the block and shows up as noise.

I will break after the opening parenthesis, put all the arguments and the lambda header on one continuation line, and indent the body under it, which is what the formatter's bin-packing produces. I could hand-tune a different wrap, but the formatter would undo it. The captured `step`, the call and the message text stay exactly as they are. `AddNeighbourCommand` and other neighbours may need the same pass, which still needs a look. No test is needed: behaviour does not change, and a clean formatter check is the evidence.